The test sources and the code around them are not formatted consistently. Some statements are wrapped well short of the line width the project uses, while others run past it. Include blocks are not kept in alphabetical order, and table initialisers and trailing comments are aligned in different ways from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these files brought into line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly the same.

In this CLI amend test file, several statements were wrapped by hand at a narrower width than the formatter now allows. The `cli.Run` call for `copyright` with `--photographer-year` is split across two lines in the middle of its brace list. The `TagDifferences` expectation puts `std::vector<std::string>{}` on a line of its own. The sqlite and xlsx export checks push `kExitSuccess` to a second line. The dbcsv export check breaks before `.status`, which reads badly. The other files show the same pattern in the opposite direction: some lines are too long, such as the `farExifTarget` construction and the `kTargetMissing` expectation, and those have to be broken. The limit looks to be 120 columns, judging by which lines get joined and which get split.

I'm not going to rewrap by eye. I'll let the formatter decide every break, so that the result is exactly what it reproduces on its next run. Where a joined statement would still go over the limit, it breaks after the `=` or after the opening parenthesis of `EXPECT_EQ`. Hand-tuning those spots would only drift from the tool again. The same run also sorts includes inside each block. That moves `<gtest/gtest.h>` after `<fcntl.h>`, `<algorithm>` ahead of `<cstdlib>`, and `engine/folder_listing.h` to after the `batch/` headers. It also puts each entry of the year-limits table on its own line and lines up the struct member comments.

The edge case that matters is include order. Sorting headers within a block can in principle expose a header that relies on something included before it. The moved headers here are standard, system or project headers that should stand on their own, but I still need to confirm that everything compiles after the reorder. String literals such as the notice text "Copyright(C) 2008 Jane Doe - All Rights Reserved." and the confirmation messages must stay byte-for-byte the same. The formatter only moves tokens and does not split literals, so that should hold.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still build and pass unchanged, including the copyright, export and segment-adder tests, and that a second formatter pass over these files produces no further edits.